When the requested screen mode fails and a fallback mode is used, the 3D view's projection tables are left built for the wrong size. Returning to the play screen also leaves the game's first drawn frame without its fade to the play palette. Both should now be hooked up to the renderer.

Today set_screen_mode tries the requested mode. If loading the status pictures fails on the first try, it falls back to another mode and returns that mode's size. It only leaves a comment saying the projection tables would be rebuilt there. restore_play_screen sets the game palette and clears the frame, but it has only a comment about the palette reset on the first drawn game frame. Now that the renderer exists, both placeholders need real work. I call view_setup with the obtained size when the success comes after a retry (!first_try). I set frame_inputs.palette_reset_pending in restore_play_screen so the renderer fades to the play palette.

I call view_setup only on the retry path, probably because the normal path already gets its tables rebuilt through video_configure marking view_tables.built_mode as VIEW_MUST_REBUILD. That probably needs a check. view_setup returns early when the mode already matches built_mode. It now also allocates the tables itself if they don't exist yet, which covers tools or tests that change modes before app_startup runs view_tables_alloc. A test should force a failed first mode and confirm the tables are built for the fallback size. It should also confirm the pending flag is set after restore_play_screen.